Frames export is gaining a choice of zero-padded frame numbers, stored in the export record as a number width. Movie export works from the same kind of record, so a record that asks for padded numbers, or for a width no export accepts, must still give a whole movie: every frame present, no errors, and nothing left in the folder except the movie file.

Movie export probably writes its frames as numbered intermediate images and hands ffmpeg a filename pattern that expects plain, unpadded numbers. Frame naming is moving into one shared helper, FrameFiles::fileName, which pads to the record's width. If the movie path ever reads the number width from its record, ffmpeg's pattern would stop matching the files written. It might then fail outright, or quietly encode only some of the frames. The movie path should therefore keep unpadded numbers whatever the record says. I still need to check that it names its frames without the record's width. A failure here would show up as a shortened GIF rather than as an error, so a test that only checks for errors would miss it.

The test reuses the existing movie fixtures. It uses a gif record with the number width added, in two rows: 3, a width a frames export accepts, and 9, which is outside the 2 to 6 range the command line allows. After processAsMovie has finished, it checks three things. No postError was raised. ffprobe reads back 3 frames from the gif. The folder holds only clip.gif, so no stray intermediate frames are left, padded or otherwise.